Searching through article bodies is slow on a high-latency link. Each body is requested, and its reply awaited, only after the previous one has been read, so every article in the walk costs a full round trip before any data moves. The search should get the next bodies requested in advance, so the round trips overlap. The articles found and their order, the bodies, the read marks and the connection state must stay what fetching one at a time gives, including when the server or the link misbehaves.

Today FetchArticleBody always calls nntp_.Article(n, code), which sends ARTICLE and waits for the answer. The connection layer already supports sending commands ahead of their replies (CommandsAhead, SendAhead, ReadAhead, DrainAhead, RoomAhead), so I want the document to use it for bodies. I'll add a public ExpectArticles that the search calls with the upcoming article numbers in walk order. It keeps whatever already went ahead when that matches the start of the new list, and otherwise drains it. A private DropArticlesAhead clears a deque articlesAhead_ and drains anything still pending. The deque records which ARTICLE commands are in flight, oldest first, so FetchArticleBody can tell whether the article it is asked for is the one whose reply comes next.

A reply read ahead is used only when the front of the deque is n and the connection's count of commands ahead equals the deque size. Otherwise I drop everything and fall back to the ordinary Article call. A lost reply, or a 480 demanding login, also clears the deque and goes the ordinary way, so the login is handled exactly as before. The search calls ExpectArticles({}) when it ends, so an early stop on a match does not leave replies unread. The test should run the same walk over a slow link twice, once splitting bytes and once losing what went ahead, and compare the articles, their bodies and the read marks.